When a page in the app offers a file it built itself, such as an export through `<a download>` on a blob: or data: address, clicking the link does nothing useful on Linux. The click is either refused or would swap the app for the raw document in a window that has no way back. Such links should save the file into the user's downloads folder, and the app page should stay in place.

Today `on_decide_policy` handles navigation decisions in one of two ways. If `navigation_allowed` accepts the target URI, judged against the origin of that same URI and the trusted list passed in as `data`, it returns FALSE and WebKit goes ahead. Otherwise it ignores the decision. A blob: or data: link click therefore either gets refused or replaces the app's document with the file. Neither outcome is a save. The origin the check needs is the page that made the file, not the file's own address. So I name the `WebKitWebView*` parameter and take `origin_of(webkit_web_view_get_uri(view))`.

Before the existing navigation check, I turn the decision into `webkit_policy_decision_download` when three things hold: the URI is non-null, the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and `download_accepted` from platform/downloads.h says yes. Limiting this to link clicks keeps script-driven navigations on the old path. I decide which addresses count in that shared rule rather than writing blob/data checks inline, because the WebView2 side should apply the same rules. The actual saving, with the folder and a free name and every other download refused, belongs to the context-level download-started handling that `GtkHost::accept_downloads` wires up, which `run_windows` calls.

A test should show four things: a link click to a blob: address made by a trusted page downloads; a blob: link from an untrusted page does not; a non-link navigation to the same address falls through to the existing check; and ordinary trusted navigations still return FALSE.